The deletion window's test harness only remembers what the summary line said when the window closed. The window's headline and status line are changing: there is a determinate progress count, a Done button, and a warning look when entries stay behind. Tests cannot check those texts at close. They should be able to read what the headline and the status line showed when the window was destroyed, the same way they read the summary.

Today RecordAtDestroy fills g_atDestroy just before the window goes. It stores the done flag, whether the native window was already gone, the text of the control named "DelDirWndSummary", and SummaryText(). RunDeletionWindow then copies the summary into m_strSummaryAtClose and checks that it matches what the main window keeps. The window's other lines, the "DelDirWndFinal" headline and the "DelDirWndStatus" status, are lost once the window is deleted. After that no test can tell whether a cancel put up the cancel texts, whether closing an already finished run still talks about cancelling, or what the final headline said.

I'll capture both controls in the same place and the same way as the summary. I look each one up by name through the window's manager. If the control is missing I store a clear marker such as "<no DelDirWndFinal>", so a wrong layout shows up as a readable mismatch and not an empty string. I copy the two values into new fixture members next to m_strSummaryAtClose, with getters HeadlineAtClose and StatusAtClose in the header. I won't add equality checks here, because the right headline depends on the scenario. Tests should pin the cancel texts after a mid-run cancel, and should check that closing a finished run keeps the finished headline rather than the cancel wording.